The demo-story test scripts read each page with fixed waits and two clicks. Their pacing is guessed rather than tied to when a line is actually shown in full. Pages should be read as a real reader does: wait until the line stands whole, then click once to go on.

Today kDemoPage is "wait 20, click, wait 20, click". The first click finishes a line that may still be typing, and the second moves on. That depends on the timing. Twenty of whatever unit wait takes may or may not cover the typing, so the first click sometimes just finishes the line and sometimes skips ahead. Either way it doesn't behave like a reader. I want to make the page "waitclick" followed by a single click at 500 300. The script then rests until the line is whole and advances exactly once. The header comment changes to match, and probably DemoToTheChoice builds on this constant.

One caller can't use it. The test that holds Ctrl lets the story skip on by itself, so it never rests on a line and waitclick would have nothing to wait for. That file stops importing test::kDemoPage and defines its own spaced-clicks version locally, with a comment saying why. Tests should check that the demo still reaches the choice with the new page. They should also check that the Ctrl-held run still works with the old spacing.